The step clock goes wrong whenever the transport does not simply run forward. When a start snaps onto the next pair boundary and the host then loops or jumps back, the track stays frozen until the old boundary comes round again. After a jump, or a change of tempo, shuffle or quantization, the clock can skip the sample where the step actually changes. A start also plays its first sample in the previous quantization. Separately, muting or soloing a stopped track fades in when playback begins. Steps must follow the host's position exactly, and a stopped track should start at its mute/solo level.

Right now `runStepClock` reads the pair length from `activeQuantization` on each pass of its loop and, while started, asks `nextPossibleEvent` for the next step boundary or density hit. It then jumps ahead to just before that point and only refreshes `lastStepPhase` and `lastStepCount`. The skip assumes the phase moves on smoothly from the sample before. That holds only while the transport runs straight. The host position now follows the host's ppq whenever it supplies one, so the position can move by other than one sample per sample after a loop, a relocate or a tempo change. When it does, the next event worked out from the old phase is wrong, and the real step change gets skipped over.

The snap is worse. A start within 0.001 of a pair boundary snaps onto it and stores `snappedUntil`. Every sample with x below that value then returns early. If the host loops back before reaching the boundary, x stays below `snappedUntil` for as long as the loop lasts, and the track never steps. There is also an ordering bug. A start picks up `requestedQuantization` inside the step-change branch, but x was already computed from the old `activeQuantization`'s pair length, so the first sample is placed on the wrong grid.

My fix is to make the skip prove that it is allowed. `nextPossibleEvent` will read the pair length itself and return s, meaning "evaluate this sample", in several cases: when the track is not started, when a snap is held, when the length is not positive, when there is no previous sample (first + s < 1), or when `locate` at the previous sample does not give the stored count and phase. If that check fails, the transport moved, or tempo, shuffle or quantization changed, and the sample has to be clocked for real. Because the function now returns s exactly when no skip is allowed, `runStepClock` can skip whenever next > s instead of next > s + 1, and it no longer checks the length itself.

I considered keeping `snappedUntil` and clearing it on a detected jump. A flag with a window is simpler and harder to get wrong. `snapHeld` and `snapPoint` keep the clock waiting only while x lies in [snapPoint − 0.001, snapPoint), which is the same span that set the snap. Any position outside that span releases the hold and is clocked normally, whether the transport reached the boundary or moved away. While the snap is held, each sample is evaluated one by one. That costs nothing, because the span is a thousandth of a pair.

`clockSample` will take `requestedQuantization` before it computes the length when not started, and return early if the length is not positive. The not-started branch then only resets `currentStep` to `rangeStart`. Its declarations in the header change to match. In `render`, a stopped track sets `muteSoloGain` straight to its target, so a track muted or unmuted while stopped begins at that level with no ramp.

Tests should cover several cases. Snap a start just before a boundary, loop the host back before reaching it, and check that steps advance. Jump the position forward into the middle of a pair and check that the step changes on that sample, not later. Change tempo or shuffle mid-run and compare against per-sample evaluation. Request a new quantization while stopped and check that the first sample uses it. Mute a stopped track and check that the first rendered block is already silent.